Controls that parse layout properties are tied directly to the concrete form class. Every control source file has to pull in the full forms and layout headers just to implement ApplyProperty, and the control base discovers its owning form by downcasting. That coupling makes control code heavy to build and hard to reuse or test without a real form. Controls should depend only on a narrow form interface and the layout value type.

Right now each control's ApplyProperty takes a TForm&, so files like the directory list box and drive combo box include ui/forms.h and ui/layout.h even though they only read LayoutValue and forward the form to the base class. In the control base, OwnerForm walks up to the root parent and dynamic_casts it to TForm, and ClientRectOnForm uses dynamic_cast to stop at the form. I want controls to see a smaller FormSite interface instead. The root control then answers AsFormSite, and OwnerForm becomes a thin wrapper over OwnerFormSite for callers that still need the full TForm. That is better than keeping the dynamic_cast checks.

The signature change has to land everywhere at once, because these methods are overrides. That covers TComponent, TControl, TWinControl, the standard controls, TTimer, TSockets, and these two file-system controls, along with their headers. In this file the includes shrink to ui/layout_value.h. TDriveComboBox's DirList lookup goes through Owner()->FindComponent, so it still works without TForm. Tests should confirm that layout loading still sets properties such as ItemHeight and DirList. They should also confirm that destroying the active control clears ActiveControl on its form.